The test support header declares tiny accessors (`isValid`, `root`, `path`) and `builtProgram`, but their one-line bodies live in the support source file. That spreads trivial helpers across two files. Make them inline in the header so they read where they are declared, with no change in behaviour.

Today `TempDeviceRoot::isValid`, `root` and `path` each forward to `m_dir` in a single line. `builtProgram` joins `KESTROW_BIN_DIR` with "/" and the name. All four are defined out of line in the support source file. I want them defined in the header instead: class members in the class body, and `builtProgram` marked `inline`. Since the header is included by many test files, leaving `inline` off the free function would probably break the link with duplicate definitions. `KESTROW_BIN_DIR` must be defined wherever the header is included, not only when the support source is compiled. I still need to check that the build supplies it to every test target.

In the source file I delete the old definitions. Then I tighten `writeFile` and `writeImage` so they call `path(phonePath)` directly and no longer keep a local variable. I also fold the open-and-write check into one expression. Behaviour should stay the same, and the existing tests that write files and launch built programs cover that well enough.